Where the brains file is not mapped (the browser build), records are already held in memory, yet none is ever lent. Every animal's brain is copied into a buffer and written back through Write each turn, comparing blocks as it goes. The in-memory store should lend its records in place the way the mapped file does, so turns avoid that copying. Changes made in place must still reach the file at write-back, and plain reads must not count as changes.

Today BrainFile::Lend returns a pointer only when map_ is set. Without a map it returns nullptr, so ProcessAnimal always falls back to ReadBrain into the acting buffer and a Write afterwards. BrainFile overrides Peek to show memory_ read-only, because a record changed in place would not be known to be newer than the file: nothing would set its bits in unwritten_. World::ReadBrain also calls Lend, not Peek, so unmapped reads go through Read with its zero-fill. The fix is to let the caller say how much of the record it may change. Lend takes a changedBytes count, and the unmapped store marks the blocks covering that prefix as unwritten up front, whether or not they actually change. I'll clamp the count to the record size and round it up to whole kBlockBytes blocks. With the map, the count is ignored. The check for a record past the end of the file comes before both paths. Since a count of 0 marks nothing, the base Peek becomes Lend(n, 0) and BrainFile's Peek override can go. ReadBrain switches to Peek so reads never mark blocks. I'll pull the mark-once logic into a MarkUnwritten helper, which Write and WriteBack use as well.

Callers need the new argument. ProcessAnimal passes kBrainBytes, since the rules change only the primary brain's neuron values. The test stores ignore the new argument, and the existing tests pass kRecordBytes. A test should check that an unmapped file lent with some count and changed in place ends up with those bytes after WriteBack, and that Peek alone marks nothing.